The settings backup and restore feature, in the Alarm menu, still speaks only English. Its two menu items, the folder dialog's titles, the "save anywhere" filter description, and the notes it shows after saving, failing to save, finding no backup or restoring are plain literals. The string collection never picks them up, so a translated clock shows these in English. Other screens, such as the Cities page, the sleep prompts and the command-line help, are being made translatable. Every text a user reads here should join them. File names and patterns must keep working as they do now.

Today the four notes are `constexpr const char*` constants (`kSaved`, `kSaveFailed`, `kNoBackup`, `kRestored`). `chooseFolder` fills `request.title` and `request.filter` from inline literals picked by `save`. `addListBackupControls` passes literal captions to `addMenuItem`. None of them carries the marker the other converted files use, so the extraction step never sees them. I will include `framework/translatable.h` and wrap each user-facing literal in `KV_TR`, as the Cities page and the sleep checks do.

The marker has to stay usable where these strings live. The notes are `constexpr` pointers. In the save filter I want to translate only the description, "Save it Anywhere", and keep the `|*.*` pattern as a literal joined by adjacent-literal concatenation. Both uses need `KV_TR` to expand to a plain string literal, and the `constexpr` `DayTexts` structs in the sleep code already rely on that. Translating the whole filter would let a translator break the `description|pattern` split, so the pattern stays outside. The restore filter "Cities.txt|Cities.txt" names a real file, so it stays untranslated. The control names `SaveSettingstoFloppy1` and `RestoreSettingsfromFloppy1` are identifiers that `moveBefore` looks up, so they must not be wrapped. Only their captions are.

Marking only makes the strings known. The lookup has to happen where they are shown. I still need to check that `ShowNote`, the dialogs' `chooseFile` and the menu caption code translate at display time. If one of them passes the text through untouched, it needs the same lookup the command-line code now does through `translated`. A test should confirm that these strings reach the translation catalogue. It should also check that the save filter still splits into a description and `*.*`, and that both menu items still sit just before "Settings1" in the Alarm menu.